Today the text log files land in a folder made with default permissions and are opened with plain fopen, so whatever the process umask allows, other local users can read them. Fax logs name numbers and documents, so they should be readable only by their owner.

At present, TextLogFile::Open builds the folder, either the state home's "qvfax" folder or the configured one, with std::filesystem::create_directories and ignores any error. It then opens the day-stamped file with std::fopen in "a" mode. Both the folder and the file take whatever modes the umask gives them. The modem log, the spool and inbox folders and the received faxes have the same problem. So I want one shared pair of helpers in platform, MakePrivateFolder and OpenPrivateForAppend, rather than scattering chmod calls at each site.

OpenPrivateForAppend still has to return a FILE* so the rest of TextLogFile stays as it is. A null return must still raise the existing AutomationError 75 with the path. The dated file name and its stamp stay unchanged. A test should check that a fresh log file and its folder carry only owner permissions, and that appending to an existing file still works.